When the world window makes a world from options that name a calendar or catalogue file, that file is read to the end with no way out. If the file is a pipe whose writer never finishes, or is simply slow, the making cannot be cancelled. The user's cancel should stop the reading of those files, including while it waits on a pipe, and the request should then be refused. Callers that never cancel should behave exactly as they do now.

Today BuildRequest takes only the options. ChosenCalendar calls SelectCalendar when --calendar is given, and further on SelectCatalogue reads the --catalogue file. Neither gets any signal from the caller, so once the world window starts a making, a calendar or catalogue read that blocks cannot be interrupted. The selection readers are also being changed to take an optional `const std::atomic<bool>* cancelled` and to honour it during the read itself, including the pipe wait, so this file has to carry the flag from its entry point down to them.

I'll add the same pointer parameter to BuildRequest and to ChosenCalendar and pass it straight through to SelectCalendar and SelectCatalogue. The header defaults it to nullptr, so command-line callers and existing tests compile unchanged and read as before. I'm passing a pointer rather than adding a second cancellable entry point because the readers already take it in that form, and one path is simpler than two. The ages and eras branches read no files, so they don't need the flag. When a read is cancelled, the selector returns its message as a QString. For the calendar that flows into the existing refusal handling, and for the catalogue it becomes a UsageError, which is the "request is then refused" the header promises.

The world window calls BuildRequest a second time without the catalogue to tell whether the refusal was the catalogue's. It skips that call once cancelled, but still passes the flag in. Tests should check that a preset flag refuses a request that names a calendar or catalogue, that a null flag keeps today's results, and that --era and --age requests ignore the flag.